Running SQL reports failures inconsistently. When a text holds several statements and a later one fails, the statement flow still treats the run as a success. It prints the success line and never reports the error. The SQL runner avoids this by talking to the client directly, around the flow's busy guard. Selecting a database, changing user and reading server statistics also skip that guard. The "busy" refusal carries error number 0. All connection work should go through one guarded path. Later-statement failures should be reported, so that journal, error reports and the busy state agree.

Today TStatementFlow::Run journals the text, then refuses the call if the client is missing or disconnected (2006) or if m_busy is already set. The busy refusal carries number 0, which is not a real client error code. Otherwise Run takes a TBusyScope, clears the client's error, calls Query, fills affectedRows when no rows came back, and builds the error from LastErrorNumber, LastSqlState and LastError. It reports only a failure of the first statement. With a multi-statement text, a failure in the second statement is never seen: Run writes the successLine and the sink never hears of the error.

That gap is why the SQL runner does its own work. It calls Query with UseResult itself and reads the rows into TResultData. It frees the result so the later results are drained, then decides laterError by checking whether LastError is non-empty. That bypasses m_busy and the BusyChanged signal. I want the runner to go through the flow, so the flow has to handle the runner's case. Two things must hold: the caller reads the rows while the connection is still held, and the flow learns about later failures. I'll add a readRows callback to the options. When it is set, the flow hands the first result to it and then resets the rows. Freeing the rows reads what is left and the later results, so the client's error then reflects any later statement. The alternative is for the runner to keep freeing the rows itself, but then the flow could never report the later error or withhold the success line.

laterError is only meaningful once the later results have been read. That holds when there were no rows, or when the rows were stored (Query has already moved past them). A use-result handed back to the caller has not been drained yet. Taking the client's error at that point would be wrong, so in that case laterError stays unset and the error surfaces when the caller frees the rows. I'll also record hadRows, because once readRows resets the rows, "rows is null" no longer means "the statement returned no result set". The reporting decision moves from ok() to a check that counts both errors: no success line if any statement failed, and the report carries whichever failure applies. I'm dropping the ClearError call and reading the client's Error() directly. That assumes Query resets the client's error at its start, and I need to confirm this in the client before relying on it.

The readiness check moves into CheckReady so other operations can share it. The busy number becomes 2014, the client code for commands out of sync, which fits a connection already mid-statement. SelectDatabase, ChangeUser and Statistics each run CheckReady and hold the busy scope around the client call. Statistics treats a null string as failure and returns the error through an optional pointer. Read is a small helper for quiet statements: no journal, no report. I'm also deleting TBusyScope's copy operations. It holds a reference to the flag and clears it in its destructor, so a copy would reset m_busy early.

Elsewhere, the runner's Run must build options with UseResult, its journal text and readRows, and switch reportError off so it can print its outcome lines before the report. The main window needs to fetch statistics and set the default charset through the flow. Callers of the old LastError accessors probably need to move to Error(), and the header needs the new option and result fields.

Tests should pin down several things. A text whose second statement fails gives ok() true, sets laterError, skips the successLine, and passes that error to ReportSqlError. With readRows set, rows comes back empty and hadRows is true. A second call made while busy returns 2014, and so does SelectDatabase made while busy. A disconnected client gives 2006 from every entry point. When journalText is set, it is what gets journaled in place of the statement.